The Tools menu has a "検索(&K)..." (search) entry with Ctrl+K, and the toolbar has a matching folder/file search button. Both are built but hidden, so users cannot search the drive's files at all. There is also no way to list the largest files under the folder being viewed, which is the most direct answer to "what is eating my disk?" Please make search usable from the menu, the toolbar and its shortcut. Also add a "large files" command (大きいファイル) to the Tools menu, with Ctrl+B and a toolbar button, that shows the biggest files of the folder shown.

Today BuildMenus creates MMtolsrc with the search icon and Ctrl+K, immediately calls setVisible(false), and later adds it to the Tools menu. BuildToolbar does the same to BBtolsrc. Neither action is connected to anything. The comment near the connections says the commands other windows will bring are shown but not yet offered. Search was waiting on a window that can list files, and no such window exists yet. Nothing in the program lists individual files by size either. Rank and the treemap work per folder.

I am adding one new window, TFMfiles, constructed in the TFMmain constructor next to Rank and Tmap. It serves both needs: the largest files of the folder shown, and a search over the drive's files. Those are two views of one flat file list, one sorted by size and one filtered by name. A second window class for search would only duplicate that list. So the form gets a Files pointer, default nullptr like Rank, and two slots, MMtolbigClick and MMtolsrcClick, which will probably open the same window in different modes. I considered putting the biggest files inside the Rank window. Rank ranks folders, though, and mixing files into it would muddle its meaning.

For the menu, MMtolbig is placed right after MMtolsrc, before the MMtol1 separator, with icon index 9 and Ctrl+B. I drop the setVisible(false) on MMtolsrc and connect both actions. On the toolbar I drop the hide on BBtolsrc and add BBtolbig beside it, before BBtoletr. Its triggered signal goes to the same slots as the menu items, so the two routes cannot drift. The header needs the TFMfiles forward declaration, the two new members in the QAction lists, and the slot declarations. Icon 9 is already used by some other action. I still need to check that it reads sensibly as "large files" rather than suggesting a different command.

There are edge cases to consider. Ctrl+B must not already be bound elsewhere; I have to check the shortcut list and the setting screens that rebind keys. Ctrl+C and Ctrl+M are already taken by copy and move. Since Files is built in the constructor, the slots should still guard against nullptr like the Rank code does. They also need to do something sensible when no folder, or an unmeasured drive, is selected: an empty list or a message, not a crash. The new window must be created after Rank, because both may depend on the scan state. Anything that saves or restores toolbar layout by object name will now see BBtolbig. Older saved layouts won't contain it, and I need to check how that code treats unknown entries.

A test should pin down four things. MMtolsrc and BBtolsrc are visible. MMtolbig sits in the Tools menu between search and the first separator, with Ctrl+B. Triggering the menu item or the toolbar button for either command reaches the same slot. With a measured folder selected, the big-files command lists that folder's largest files in descending size order.